Video clips in a playlist are skipped today. The board shows "Unsupported File:" with the path and moves on. The clips should play full screen on the video panel, follow the NoSound setting from config.ini, and move to the next slide when a clip ends.

Right now the constructor creates VideoPanel as a plain TPanel, hides it, and assigns it straight to MediaPlayer1->Display. Nothing connects the player's completion back to the form, so even with a working PlayVideo the end of a clip would never advance the board. I'm making VideoPanel a TVideoPanel, in the constructor and in the header member, so the player has a surface it can render into. The display goes through setDisplay instead of a bare field, so the player learns about the change. I'm also wiring OnNotify to MediaPlayer1Notify, wrapped in runReported so that an exception in the handler is reported and does not escape the player's callback.

PlayVideo calls setDisplay again on every clip, so the constructor's call is only the first binding. The NextImageTimer stays off during playback, and the notify callback has to drive the next slide tick. A test should check that a clip ending fires MediaPlayer1Notify once and that the board moves on. It should also check that a file that cannot be opened does not leave the board stuck.